On Windows, starting a process with a working folder longer than MAX_PATH fails, because Windows cannot give any process such a folder. Today the failure comes back as a vague system error. The wanted result is a clear refusal that says "Working folder path is too long: " with the path, and that keeps the system's own code as its cause. The refusal should happen before the system is asked to start anything. This makes the failure easy to diagnose.

Windows cannot run a process whose working folder passes MAX_PATH, even when long paths work for other file operations. So start_process in the Windows process control code should check the folder's length up front. When it is too long, it should refuse with an error whose chain text begins with "Working folder path is too long: ". The cause should be an OS error carrying ERROR_FILENAME_EXCED_RANGE, so callers still see the code they would have got from the system. I still need to look at how the start path handles the folder today and where that check belongs. The exact boundary needs checking too: the test builds a folder whose native length is greater than MAX_PATH.

The Windows test creates a deep folder through create_folders by appending 40-character segments until the path passes MAX_PATH. It then calls start_process and checks four things: the call fails, the error text has the prefix, there is a cause, and the cause's os_code matches. Afterwards it cleans up with remove_tree. The test needs the platform/fs and win32 headers. A separate cross-platform test covers the opposite case: a program path past MAX_PATH inside a folder under the limit must still start.